The serial-line settings dialog is hard to use with a screen reader or the keyboard alone. The network address field is announced without a name. Each port and each speed option is its own Tab stop. Speeds are read out as "b.p.s." and the O.K. button as two letters. The dialog should read naturally and move by group, matching the other dialogs that are getting the same treatment.

Today `ConfigSerie` builds a row of port radio buttons in `m_puertos`, a network choice `m_Red` with the address box `m_Direccion`, and a set of speed radio buttons in `m_velocidades`. None of them has an accessible name of its own. So a screen reader takes the raw texts: "b.p.s." is spelled out, the O.K. button is read as letters, and the address line edit has nothing to say because no label names it. Tabbing also walks through every radio button one by one.

I group the ports together with `m_Red`, since choosing the network is one more choice among the ports, and I group the speeds on their own. Each group should then take a single Tab stop, reached at the checked button, with the arrows moving inside it. The grouping helper from grupodeopciones.h handles this. I call it after `AgrandarDondeNoCabe` and before `PonerValoresIniciales`. I still need to confirm that it follows the checked button as it changes later, not only the one checked when it is called.

For the speed buttons, I derive each accessible name from the visible text by replacing "b.p.s." with "bits por segundo". That keeps the figure the user sees. The address box is named "Dirección del servidor en la red", and O.K. gets "Aceptar", the same as in the other dialogs.

A test should check these accessible names. It should also check that Tab moves from one group to the next, stopping once at the checked button in each.